Today a plug-in keeps its LISP functions' help in a separate list beside its function table. Each row repeats the function's name, and a test has to check that the two lists match. Subsystem headings are loose string constants that any row can pass as free text. The wanted outcome: each function's help lives in its own table row, its subsystem is chosen from a fixed set with one distinct heading each, and the host is told every row's help at load, with refused rows counted.

Right now `decrireFonctions` walks an array of `descriptionFonction` rows. Each row carries its own `nom` and a `sousSysteme` string taken from constants such as `kModeleTerrain`. For each row it calls `zrDescribe` and counts the refusals. Since the help and the function table are separate arrays, names can drift between them. Nothing stops two headings from being equal, and that would merge their lists in HELP. I am moving the help into `fonctionLisp` itself, as an `aide` member. The subsystem becomes a `sousSysteme` enumeration, and `titreSousSysteme` maps each value to its heading through a switch. That lets the compiler warn about a missing case, and the function falls back to an empty string if none matches. Per-row description becomes `decrireFonction(nom, aide)`: the name now comes from the table row. The loop and the refusal count move to `tableFonctionsLisp::decrire`.

The plug-ins also change. They drop their `kDescriptions` arrays, add the help to each `kFonctions` row, and call `kTraversLisp.decrire()` on `kInitAppMsg`. Tests should pin down several things: every enumerator from `kModeleTerrain` through `kServicesPourLisp` has a non-empty heading of its own; a described row reaches the host with its heading, its text and its prompts split one by one; and a row with an empty name counts as refused, while the rows after it are still described.